When the operator edits an installment on a document or a DAV, the rest of the total is spread over the installments that follow it. If the installment number passed in names no installment (0, a negative number, or one past the last), every later installment silently gets a quota of 0. Such a number should instead be refused with a warning that says which installment numbers are valid, and every installment should keep its value. Separately, the title-bar minimise action should take into account the items of the document being entered in the global data module.

Today `TdmDataSets::Parcela` and `ParcelaDAV` hand the number straight to `DistribuiParcelas` on `cdsFaturaNF` or `cdsFaturaDAV`. That function only checks for edit state, then works from `posteriores = n - Parcela`. A number outside 1 to `recordCount()` leaves no installment before the later ones and gives them all a quota of 0, so totals go wrong without any sign.

I'll have `DistribuiParcelas` return a bool and refuse `Parcela < 1 || Parcela > n` before it moves or posts anything, so the pending edit stays pending. `n` is int64, so `INT32_MAX` compares cleanly. When the dataset isn't in edit state there is nothing to do and nothing wrong, so that case still returns true. The helper is a plain dataset routine with no UI, so the warning belongs to the caller, as its header will say. A small local `Distribui` wrapper calls `MostraMensagem` with `MSG_WAR`, naming the bad number and the valid range 1 to `recordCount()`. Both entry points share it, which needs `<string>` and `uMensagem.h`. Other callers of `DistribuiParcelas`, if any, probably need a look now that it returns a value.

In the constructor I'll also set `ItensDoDocumento` to a capture-less lambda that reads `dmDataSets` when called and returns `&dmDataSets->cdsProdutosNF`, or nullptr when there is no module. It doesn't capture `this`, so it follows whichever instance is current, and the destructor already clears the global.

The test should cover 0 and one past the last for both NF and DAV, plus -1 for NF and `INT32_MAX` for DAV. Each case should show exactly one warning whose text starts with "Parcela N inv". The dataset should still be in Edit with the edited value, and after a cancel every installment should equal its value from before.